The IP address control is awkward to type into. The four fields only take digits, and focus never moves between them on its own. Typing "." does nothing, a third digit does not move on to the next field, and Right, Left and Backspace stop at a field's edge. An out-of-range number such as 300, or one outside a range set with IPM_SETRANGE, can probably stay in a field. I want the control to behave the way people expect an address box to behave when typing, and a number that is too large should become the field's top value.

Each field is a plain QLineEdit with a max length of 3 and a QIntValidator for 0 to 255. IPM_SETRANGE swaps in a new QIntValidator built from the LOBYTE and HIBYTE of lParam. Nothing handles keys, so focus only moves by Tab or by mouse. The validator rejects "." and ",", so typing a dotted address gives nothing useful. QIntValidator probably also accepts an out-of-range number like 300 as intermediate and does not repair it, so that text stays in the field and IPM_GETADDRESS reads it back.

The cause is that a line edit knows nothing about its siblings. I'll subclass QLineEdit as AddressField. Each field gets a reference to the control's array of fields and its own index, so it can move focus itself. To make that work I need to change the control's storage from a C array of QLineEdit pointers to a std::array of AddressField pointers. The Field accessor can still hand out QLineEdit. I'm dropping QIntValidator rather than keeping it, because its intermediate states fight both goals. It blocks some keystrokes and still lets bad values through. A regex validator for zero to three digits, plus an explicit clamp into the field's own low and high values, gives me one place that decides. IPM_SETRANGE then only stores the bounds through SetRange.

The keys behave as follows. "." or "," with no modifiers other than keypad or shift moves on and selects the next field. It does so only if the field has text and nothing is selected, so a stray dot on an empty field does nothing. Right with the cursor at the end goes to the next field with the cursor at 0. Left or Backspace with the cursor at 0 goes back and puts the cursor at the end of the previous field's text. After the base class handles a digit, if the text is now three characters and the cursor is at 3, the field corrects itself and moves on with the next field selected. MoveTo ignores indices outside 0 to 3. A dot or Right in the last field does nothing beyond the normal editing, and a third digit there only corrects the field.

The correcting logic is called Correct. It leaves empty text alone, clamps the value, and rewrites the text when either the value or its form changes. So "007" becomes "7" and "300" becomes "255". A value below a raised low bound becomes that bound. Correct runs before each move and on focus out, so a value typed and left by mouse or Tab is still fixed. When a field gains focus for any reason other than the mouse, including the program's own setFocus with TabFocusReason, it selects all its text so that typing replaces it. A mouse click keeps the click's cursor position.

Correct uses setText, which emits textChanged. I need to check which signal the EN_CHANGE and IPN_FIELDCHANGED hookup listens to, and whether the silent flag matters here, so the parent hears about corrections the way it should. The IPN_FIELDCHANGED value still reads -1 for an empty field and the number otherwise.

Tests need a way to send real keystrokes to whichever field has focus, including named keys like {Right}, {Left} and {Backspace}. A test should pin down these cases. "192.168.1.2" typed as one stream fills all four fields. "1921681" advances after each third digit. "300" reads back as 255. A range set with IPM_SETRANGE clamps both ends. A dot on an empty field stays put. Backspace at a field's start lands at the end of the previous field.